Every quiz turn is drawn from the same six built-in currencies, and the made-up list is always plain noise written with five decimals. The teacher wants a choice of data: the built-in currencies, the ECB reference rates, or a file of rates. The teacher also wants difficulty levels in which the made-up list looks more like real data. Data with other decimal counts, or values far from 1 such as rupiahs, must still give fair turns. Neither list may give itself away through its number format, and a seed must still replay the same turns.

Today `NewTurn(random, style)` takes a currency number from one draw and the real side from the next. It looks the series up in `currencyCatalogue()` and reads each stored text into the real list and its values. The spread is scaled by `kOffsetScale` and rounded half-even into a 32-bit `OffsetRange`. The made-up list is `offsetFrom(...) / kOffsetScale + base`, based on the first real value and written with `fixedFiveText`. So the data, the precision and the way the fake is built are all fixed. A series with fewer decimals would have its fake written with five. A series in the thousands would need an offset range far past what `kOffsetScale` and an `int32_t` were sized for.

I'll pass the data set and the level into `NewTurn`. An unknown level throws `std::out_of_range` before any draw, so a bad level uses up no random numbers. The first draw now goes to `data.draw(...)`, which returns a window of texts with its series number, code, name and dates. The second draw still goes to `sideFrom`. The turn records the level, the source kind, the data id and the window's metadata, so the chart and the statistics no longer go back to the catalogue. The legend in the reveal chart then reads `turn.name`.

To handle any precision, I take `decimals` as the largest `decimalsOf` over the window's texts. Then I convert every text to integer units at that precision with `toUnits`, in `int64_t`. Working in integers avoids the float rounding that `roundHalfEven(Spread * kOffsetScale)` relied on. Scales come from a small loop that multiplies by ten, not from a library `pow`, so they are exact and identical everywhere. This matters for seed replay across machines.

Level 0 keeps the old idea in `fillBandNoise`. The noise sits in a band one spread wide above entry 0, drawn with one more decimal than the data. The range is (largest − smallest units) × 10, and the scale is 10^(decimals+1). For the five-decimal stored series that gives a millionth, and the written text uses `fixedText` at the data's own decimals. Above level 0 the fake comes from `madeUpUnits(level, units, random)` and is built from the real changes, so no band describes it. That makes `band` optional, and the chart must fill the band and print its legend row only when one is present. The legend texts then use `fixedText` at `turn.decimals` in place of `fixedFiveText`. At level 0 the real side keeps `storedText` with the caller's style. At higher levels I also rewrite the real texts with `unitsText` at the common decimals, so both lists are padded alike. In both cases the list style drops digit grouping (`groupSize = 0`).

`offsetFrom` has to widen to `int64_t`. For a range wider than `kOffsetScale` it should switch to floor(r × range), so every offset stays reachable on rupiah-sized data. That is a header change alongside this one. Callers of the old two-argument `NewTurn` also need updating, probably the quiz model and the form, which gains level and data menus.

Tests should pin down several things. The same seed, data set and level must give identical turns. An invalid level must throw before any draw. `decimals` must be the maximum over the window. At level 0, every made-up value must lie within [band.low, band.high], and both lists must hold `kValueCount` entries. At higher levels there should be no band, and the real and made-up texts should share a decimal count. A window whose values are all equal gives a range of zero, which `offsetFrom` rejects. That case needs a deliberate test of what the data sets can actually deliver.